Walking a large tree for a file search is slow. Each DOS directory listing makes the host stat every file, so it can report attributes, date and size. The search never uses those for plain files; it only needs to tell files from directories. Directory reading should skip that per-file work, and the set of entries found must stay the same.

ReadEntries lists every directory with DosFindFirst/DosFindNext using kListedEntries, which admits read-only, hidden, system, subdirectory and archive entries. It then only checks whether found.attrib equals _A_SUBDIR, to choose between a bracketed directory path and a file path. The DOS layer cannot know that, so for every entry it fills in full attributes, date and size, which probably means a stat per file on the host. The DOS layer is getting a FIND_NAMES_ONLY bit, 0x0100, for callers that only tell files from directories. When the mask admits both hidden and system entries, plain files come back with attribute 0, size 0, and date 1-1-1980. Directories and links still come back whole.

Our mask includes _A_HIDDEN and _A_SYSTEM, so it qualifies. I will add a kListing constant that combines kListedEntries with FIND_NAMES_ONLY, and use it in ReadEntries. A file with attribute 0 still fails the _A_SUBDIR comparison, and directories still report their full attributes, so our branching stays correct. One thing to look at is whether anything after this loop reads found.attrib, the size or the date for files. If it does, that code would now see zeros. The DOS tests already check that names-only and full searches return the same names.